An ELF file can declare a huge section or program-header table, because counts too large for the header's fields live in the first section header. Today the report opens such a file as declared. libelf then sets up every declared section, so one crafted file costs far more memory and time than any real binary. The section and program-header counts the report prints can also be wrong when the real numbers sit in the first section header. The report should give the declared counts correctly, stay cheap on oversized tables, and make no claim it cannot back.

Today OpenElf loads the start of the file, opens it with elf_memory, and then runs up to kOpenRounds rounds. In each round it asks libelf for the program-header and section counts, loads those tables, and reopens. It stops when LoadedBytes stops growing. The third round exists only because the true counts can live in the first section header: sh_size when e_shnum is 0, and sh_info when e_phnum is PN_XNUM. Nothing bounds those counts, and libelf sets up every section the header declares as it opens the image. A file claiming 100,000 sections, or billions through sh_size, gets that treatment before my kMaxHeaders guards in the loops can help. The counts I print are also off. ReadSections takes max(libelf count, e_shnum), and that collapses to libelf's in-file count when e_shnum is 0. ReadSegments, for PN_XNUM, uses only libelf's count.

The cap has to act before libelf opens the image with the tables, not after. I will read the first section header myself after the first opening. I take it as a raw chunk through elf_getdata_rawchunk with ELF_T_SHDR, which probably also handles byte order, and cast it to Elf32_Shdr or Elf64_Shdr depending on gelf_getclass. That gives the true phoff, phnum, shoff and shnum. I keep them in a small struct and pass it to CElfReader, so the readers no longer need the header's fields.

If a table is declared larger than kMaxHeaders, I hide it from libelf. I zero e_phoff and e_phnum, or e_shoff and e_shnum, in the loaded image, using offsetof on the right Ehdr type. These bytes lie inside the first kHeaderBytes that were already loaded, and a Clear method on CElfImage that checks its bounds does the zeroing. Program headers counted through PN_XNUM have to be hidden along with a hidden section table, because once e_shoff is zero libelf cannot find their count. I could reject such files outright, but I still want to report the declared counts and the rest of the header. With the counts known up front, the open needs only two passes: one for the header and one with the tables loaded. kOpenRounds and LoadedBytes can go.

Some edge cases need care. If e_shoff is 0, or the first section header does not load, the header's own counts stand. A count of exactly 65536 is not hidden, since the test is strictly greater. TableSize now takes a 64-bit count, because sh_size can exceed what a size_t counting entries should carry. In ReadSections I print max(libelf count, declared shnum). I also skip everything read from the table whenever libelf's count differs from the declared one, because a hidden or truncated table must not lead to a "stripped" line.

The readers change with this. ReadSegments and ReadSections take their offsets and counts from the stored tables instead of GElf_Ehdr. The extent uses the declared phoff and shoff. ReportElf creates the struct, passes it to OpenElf, which fills it, and then hands it to CElfReader.

For tests, I take the hello-debug fixture, set e_phnum to PN_XNUM and e_shnum to 0, and put 39 in sh_size and 13 in sh_info. The report must match the unmodified file. Then I set sh_size to 100,000 and grow the file so the table fits. Sections must read 100000, and there must be no Symbol table line. Program headers must stay 13 both when e_phnum holds 13 and when it is PN_XNUM. The interpreter appears only when e_phnum holds the count itself, since in the PN_XNUM case the program headers are hidden with the section table.